The streaming boosting learners, SGBRRegressor and SGBTClassifier, have no way to cap how much memory their trees use. Bagging ensembles already accept a `max_bytes` keyword. Boosters built on FIMTDD trees can grow without limit on long streams. I want the same keyword-only `max_bytes` option on both boosters. It should be shared evenly across every tree of every booster the learner owns, including boosters for classes that appear later. Past the cap, leaves should stop collecting split statistics. The budget and each tree's budget state must survive save/load. States saved without a budget must still load unchanged. Users should also be able to see how many leaves have gone inactive.

Today a GradientBooster builds its FIMTDD trees in build_steps with no byte limit. SGBRRegressor owns a single booster, created lazily in learn_one. SGBTClassifier owns either one booster in two-class mode or one per class, and it grows or rebuilds them as new labels arrive. The trees already know how to enforce a budget through their max_bytes field and save_budget/load_budget, and bagging divides its max_bytes among members with member_budget. The boosters simply never pass a budget down, and their owners have no option for one.

The budget belongs to the owner, not the booster. An SGBT with several boosters should spend one total budget, so I put max_bytes into BoosterOptions but mark it unsaved and exclude it from check_booster_options by copying it over. A booster's own saved state then stays as it was. I move bagging's division arithmetic into a shared budget_share helper so both ensembles split a budget the same way. Each tree gets at least one byte, and there is no limit when max_bytes is None. The boosters add share_budget, budget_in_play, save_budgets and load_budgets. share_budget has to store the per-tree value in tree_budget_ so trees built later in build_steps get it too.

The divisor has to count trees that do not exist yet. Before initialisation a booster has no trees, so n_trees reports max(n_models, 1) times bag_size. A small BudgetShare object recomputes the share whenever the boosters change or max_bytes differs from what it last shared. The classifier notices changes by comparing the booster count before and after its adjustments. That works because boosters are only appended or replaced all at once. Both learn_one and the batched run_rows paths must call keep before training, or batch training would skip the share. Loading marks the share stale via boosters_changed.

Saving comes after the boosters. When no budget is set and no tree has a budget or inactive leaves, I write nothing, so unbudgeted states keep their former bytes. Loading reads the extra block only when LeafBudget::follows sees kBudgetedBoostersVersion. Otherwise it resets max_bytes to None. The regressor reads into a local and assigns it only after success, which keeps load failure atomic. The Python bindings need the class's kStateVersion passed to bind_ensemble, and an n_inactive_leaves property summed over all trees. The constructors now call check_options, so a bad max_bytes fails early.

There are two related fixes. grown_capacity(0) should be 0, because an empty vector holds no block. FIMTDD budget_bytes should count a LeafState for every leaf, even one no sample has reached yet. A restored tree materialises those states, and it must decide budget questions exactly as the original did.

Tests should pin down several things. A budgeted booster ends up with inactive leaves, and an unbudgeted one has none. The per-tree share drops when a new class adds a booster. Batch learning and learn_one give identical models. A save/load round trip preserves max_bytes, the inactive leaves and later predictions. State bytes from an unbudgeted learner are identical to the old format, and old states load with max_bytes None.